Today every datagram to the XNet node goes out through one shared UDP client whose address and port are reset before each send. A node or firewall that expects a fixed source port then sees traffic arrive from changing ports. I want an opt-in setting, KEEPSOCKET in the [XNET] section (off by default), that sends each node port's traffic from one fixed source port. That port must survive while the node is down, show in the logged parameters, and be released at shutdown.

Right now SendDatagram takes FUDPClient, sets proto, address and port on it every time, and sends. Nothing ties one destination to a lasting local socket, so the source port is not stable. My plan is a small TKeptSockets class, owned by TForm1. It holds one TWSocket per destination port, opened at that port's first datagram and kept after that. If the address stops matching, or an error closes a socket, it opens a fresh one at the next datagram. I'm not reworking FUDPClient itself, because the per-send reconfiguration is its whole design and one client can't hold several ports at once. Destinations come only from the configuration, so a plain vector is enough.

In the form, ReadSettings parses KEEPSOCKET with SwitchOn, defaulting to NO. WriteParameters logs the setting only when it is on. CreateUDPClient builds FKeptSockets when the setting is on and passes OnOutError as the error handler. FormDestroy resets it next to FUDPClient so the ports get freed. SendDatagram sends through the kept sockets when they exist, and then returns without touching FUDPClient. An edge case is a node whose host answers port unreachable several times in a row. That must not close the kept socket or surface as OnOutError, or the source port would change. The test should pin down that the same source port is used across datagrams and across the node's absence, that the port is still held while the bridge runs, that frames are still received from the node, and that the port is free after the form is destroyed.